The `update` subcommand of corvix-cli does not honour `--wait` the way `add` and `import` do. When another program holds the history lock, `update` should wait the requested seconds, say that it is waiting, and give up with exit code 75 and the usual "書き込み中のため" message. A malformed `--wait` value should be rejected with exit code 64 and a message pointing to `update --help`. This keeps lock handling consistent across every command that writes history.

The locked-history test forks a holder that takes the lock, then runs several commands against it. Today only `add` and `import` are covered. They wait for the given time and print the waiting notice and the "書き込み中のため" failure with exit 75. The bad-value case uses `add ... --wait soon` and checks only for exit 64. `update` is the remaining writer, and it should follow the same rule. It probably needs the same `--wait` parsing and the same bounded lock acquisition in its command path. Usage errors there should name `update` in the help hint. I intend to reuse the existing wait parser and lock helper instead of writing a second copy, so the bounds and wording stay identical.

For the test, `update` needs a source to read so that it reaches the lock step. I'll write a small CP932 CSV into the temporary directory and pass it with `--source`, using `--wait 0.5`. The expected outcome is exit 75 after about half a second, with the waiting line printed. I'll move the bad-value case to `update` and pin its stderr exactly: "corvix-cli: --wait must be a number of seconds from 0 to 86400: soon" followed by "詳しくは corvix-cli update --help". This checks the message text and that the parse error is reported before any lock is attempted.